On an X desktop, handing a file, a web link or some other URL to the system opener looks like success even when no program is registered for that type. The opener starts anyway, so a workbook the user exports and asks to open can silently go nowhere, and nothing tells the caller it failed. Dialing and web links should go to the opener only when the desktop names a handler for them. Opening a file or URL should report whether it was handed over, so callers can tell the user instead of failing quietly.

Right now the X integration test calls free functions. `Dial` reaches the shell through a process-wide `ShellOpen()`, and `OpenWebLink` takes only the link and returns nothing. Assisted dialing already asks the desktop first: `AssistedDialRequest` returns -2 when `HasSchemeHandler("tel")` says no program takes `tel:`, and that is why the test's setup writes a `tel` entry into mimeapps.list. Web links and files get no such check. They go straight to xdg-open. In the test that is a script that appends its argument to a log. On a real desktop it starts whether or not anything will open the target.

So the problem is that the opener's launch is not a signal I can use. Its exit status or whether it started tells me nothing about whether a program will show the file. The only reliable question is the one the `tel:` path already asks: does the desktop name a default application for this MIME type or URL scheme? I want the same question asked for file types and for schemes like `https` or `ftp`. The shell operations should return false when the answer is no, and then never launch the opener.

While doing this I also want to stop going through the global shell. The dialer already needs a shell, and the other tests already replace `SetShellOpen` and `SetDialStatusWindowFactory` with a dispatcher that holds a reference to the shell. The mailer takes a composer and a shell the same way. Passing the shell in explicitly makes every caller choose which shell it talks to. It also lets this test build a plain `QtShellOpen` and call `OpenFile` and `OpenUrl` on it directly. For that reason I'd rather pass the shell than keep a settable global. `OpenWebLink` gets the shell and an owner widget, probably so it can warn the user, and it returns a bool the test can check.

Because web links now need a handler too, the test's `main` has to register an `https` handler and a matching browser.desktop next to the dialer entry. Without them the existing links test would stop at the web link. The dial calls in that test go through a dispatcher built on the same `QtShellOpen`. The unit tests elsewhere already use the dispatcher's `Busy()` instead of the global flag.

Edge cases matter here. A scheme with no handler at all, `ftp`, must be refused just like an unregistered file type. The file case depends on how the workbook's type is worked out. An `.xlsx` should come out as the spreadsheetml MIME type, so I write a real workbook with `WriteXlsxFile` and `BuildListSheet` instead of an empty file. That keeps the check honest whether detection looks at the name or the content. A handler entry also only counts if its desktop file exists under the data directory, so the test writes sheets.desktop as well as the mimeapps line. When I rewrite mimeapps.list I have to keep the `tel` and `https` lines, or the other test would break.

The new test should pin down both sides. First, with no spreadsheet handler, `OpenFile` on the workbook and `OpenUrl` on an `ftp` URL both return false. After a 300 ms wait the log has not grown, which shows the opener never ran. Second, once the desktop names sheets.desktop for the spreadsheet type, `OpenFile` returns true, exactly one new line appears in the log, and that line read as a URL maps back to the workbook's local path.